Three readers of the section image format each carry their own code to fetch and unscramble a section's payload: the profile parser, the FCC file parser and the identity-line reader. The copies differ in detail. One shared, documented way to get a section payload is wanted so they cannot drift apart.

Today the profile reader has a file-local SectionPayload and FindPayload, and the FCC parser has its own Payload. ReadIdentSection computes the start and size by hand and always unscrambles with key1. All of them call FindSection from offset 0, read the stored length with GetU16, and slice from the end of the section head to offset plus length, and all but ReadIdentSection unscramble unless the key is null. I'll move that pair next to FindSection and declare it in the shared header. Callers then use FindSectionPayload, and a caller that already holds an offset can use SectionPayload.

FindSection only returns offsets whose length is at least 6 and fits inside the image, so the slice needs no further bounds check. On a miss, payload is left untouched. ReadIdentSection used to unscramble unconditionally, but now a null key1 would skip that. Key1 is probably never null there, but that needs a check. Tests should pin down the following: a missing section returns false, a null key yields raw bytes, a key yields the unscrambled text, the first of several matching sections wins, and a section that is only a head gives an empty payload.